The log stores text from documents as given, so broken UTF-8 and control bytes from a bad file reach the log page and log.txt raw. Long paths or links that are shortened to fit a line can also end in the middle of a character, which then shows as a broken byte. Stored log text should always be valid UTF-8. Each broken sequence should become one U+FFFD, split the way common decoders split it, and a shortened line should end on a character boundary. The UTF-8 layer needs both abilities, with tests that pin down exactly how bytes are grouped.

The UTF-8 decoder already reports an error and a length for each malformed form, and the existing test checks those per form. That answers "what is wrong here", but not "how far should a reader move before trying again". For replacement I need the second answer. One U+FFFD for each maximal subpart is the usual practice: consume the longest prefix that some valid sequence could begin with, and always at least one byte. So E2 82 followed by anything else is one unit of two bytes. ED A0 80 is three units, because no scalar value's encoding starts ED A0. C0 80 is two units. A complete valid sequence is simply its own length. I am adding a step function with that meaning, plus a cut function that finds the last character boundary at or below a byte limit. The log's truncation of long file-error lines can then use the cut.

I am not reusing the decoder's error length as the step. It describes the error, and nothing in the existing test promises it matches the maximal-subpart rule for every byte pattern. The log code will decode and step separately, and it treats a sequence as whole only when there is no error and the decoded length equals the step. Keeping them apart also makes the step testable against a definition, not against the implementation's own table.

For that definition I build an independent model in the test. I encode every scalar value up to unicode_max, and record each 1-, 2- and 3-byte prefix as a key that carries the prefix length in the top byte, so prefixes of different lengths never collide. The model is then simple. If decode8 succeeds, the answer is the decoded length. Otherwise it is the longest recorded prefix of the input, and at least 1. The empty input gives 0. I check all 256 single bytes and all 65,536 pairs exhaustively. On top of that I run 200,000 random strings of one to four bytes, drawn half from a list of interesting boundary bytes (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, C0, C2, E0, ED, F0, F4, F5, FF and so on), so three- and four-byte leads meet every kind of follower. A few explicit cases record intent: the truncated euro is 2, F0 9F 98 41 is 3, a surrogate's lead stands alone, and the complete euro is 3.

For the cut I build random texts of at least 40 bytes from the existing boundaries table, skipping non-scalar values. I list where each character starts, plus the end, and for every limit from 0 to two past the length I expect the largest start not above the limit. Past the end this means the cut is the whole length.

Broken text needs a stated rule too, since there are no real boundaries to respect. In a run of continuation bytes the cut stays at the limit. In A, E2 82 AC, B, a limit of 3 backs up to 1, before the euro, and a limit of 4 gives 4. I pin these down so the cut never wanders far back on garbage.

Elsewhere, the log needs to split text into runs, replacements and escapes for control characters other than tab and line feed, including C1 controls written as \u followed by four hex digits. It also needs the cut when shortening lines. The log tests should check that texts built from known pieces are stored piece by piece, and that a long path with multibyte characters, at several offsets, yields no U+FFFD after cutting.